The per-object CSV that --objects writes gives only size, position, centroid, edge contact and hole pixels. Anyone studying leaf or lesion shape has to compute perimeter, roundness, convexity, length and colour in another tool, and those tools do not always agree with each other. The CSV should also report perimeter in pixels and in mm, circularity, hole count, convex hull area, solidity, maximum Feret diameter, and mean red, green and blue for each object, all with three decimals. The end-to-end tests of the program run need to check these new columns exactly, as they already do for the existing ones.

In this end-to-end test, expectedLine builds each object's expected CSV fields from a LabelledObject produced by the test's own flood fill. The fields are file, object number, pixels, area through areaText, the bounding box, centroids to three decimals, touches_edge and holePixels. kObjectsHeader lists the same twelve columns. Once the writer appends the shape and colour columns, every comparison against a real run fails on the header and on every line. The test therefore has to expect the ten new columns in the same order as objectsCsvHeader: perimeter_px, perimeter_mm, circularity, holes, hull_area_px, solidity, feret_max_px, mean_r, mean_g, mean_b.

I could hard-code the numbers for each fixture object, but that would be brittle and would duplicate geometry work. Instead I take the measurements from the library helpers perimeterPx, circularity, hullAreaPx, solidity and feretMaxPx, applied to o.shape, which the flood fill probably fills in now. I format them with measure::decimals3, which rounds ties up. A small number3 wrapper keeps each line short. QString::number with 'f', 3 would be the wrong choice here because its rounding may not match the writer on ties.

perimeter_mm is the pixel perimeter times the square root of the slope, since the slope is area per pixel, so I need cmath. holes is an integer count and gets QString::number. The colour means can be literal: every dark pixel in the fixture is grey 20, so each mean is exactly "20.000" whatever the object. I note that assumption in a comment so a change to the fixture shows up clearly.

Reusing the library helpers means the test does not check the geometry on its own. The object_csv unit test covers that with hand-worked values: a π-based perimeter, hull 1250.5, Feret 50, and the empty mm field when there is no positive scale. What this test needs to pin down is that a full run fills every new column per object, in the right order, with the calibration's scale applied to perimeter_mm and the true pixel colours in the means.